The one-line JSON result that the command-line tool prints for scripts does not match the history's JSON and CSV export (corvanite-cli --history). It uses different key names, gives a local start time with an offset, reports a binary kibibyte rate, and lacks the final URL and the program name. Scripts that read both have to map one to the other. The single-result JSON should use the same keys and decimal units as the history.

Today FormatJsonResult opens with "url" and writes "seconds", "kibibytes_per_second" (computed through KibibytesPerSecond) and a local "start_time" with a UTC offset. It builds a separate optional for each of first byte, transfer, server, cause, start time and report. Its key set does not line up with the history output. I am aligning it with that output. The object will start with "start_utc" in Z form, taken from result.startUtc rather than startTime. It will also carry "final_url", rename the total to "total_seconds", keep only the decimal megabit and megabyte rates, and add "program". The binary rate goes away instead of being kept as an alias, because one set of keys is the point of the change. Megabytes now come from the same MegabitsPerSecond rate divided by 8, without a second call. Small lambdas for optional seconds and for non-empty text replace the repeated blocks. Null handling does not change: an empty final URL, server or cause gives null. A test that did not finish still carries its start and no other figure.

The header comment needs rewriting to match. The unit tests need updating: startUtc in the fixture, the kibibyte assertions dropped, and the exact sorted key list plus the Z timestamp regex pinned down. The text report also gains a Final URL line, and its test should check for it.